The Qt toolkit cannot yet ask the person for a file. The toolkit interface now has a request for a file to open or to save, with a title, a list of file kinds and a suggested name. On Qt, though, the request just cancels, so features like printing the budget grid to a PDF have nowhere to put their output. The Qt front end should show a real file dialog. It should start in the suggested folder with the suggested name and offer the listed kinds. It should add the chosen kind's extension when a saved name has none, and report which kind was picked. Esc should answer a cancel.

Today the Qt toolkit has message boxes and choice dialogs, and `choose` runs a `QMessageBox` through `runMessageBox`. It has nothing for files. The base `Toolkit::chooseFile` answers a cancel, and the headless toolkit answers from a script, so the Qt build probably never asks at all. The editor's Print… action needs a path it can write the PDF to, and its test drives a `QFileDialog` by its child widgets. So the override has to be Qt's own widget dialog, not a native one.

I'll use `DontUseNativeDialog`. The result then looks the same on every desktop and under the offscreen platform, and tests can reach `fileTypeCombo` and `fileNameEdit`. Like a message box it gets no owning widget and is `ApplicationModal`. To sit over the active window I force a native handle with `winId()` and set its transient parent to `dialogParent()`'s window. I could pass the parent to the constructor instead, but that would tie the dialog's lifetime and geometry to a window, and the message boxes deliberately avoid that. Save maps to `AcceptSave`/`AnyFile`, which lets Qt ask before an existing file is replaced, as the header promises. Open maps to `AcceptOpen`/`ExistingFile`.

The extension rule is the delicate part. `setDefaultSuffix` only applies when the typed name has no suffix, which is exactly the wanted behaviour. But it has to follow the kind chosen. I take the suffix from a filter by finding "(*." and reading up to the next space or ")". So "Excel (*.xlsx)" gives "xlsx", and a filter with several patterns gives its first. A filter without that form gives an empty suffix, meaning none is added. The first filter sets the starting suffix. `filterSelected` alone is not enough, because I'm not sure it fires soon enough when the combo changes just before Return is pressed. So I also connect to the combo's `currentIndexChanged` when `findChild` finds it, and I guard the index against the filter list. The lambdas capture the dialog by reference; that is fine because it lives on the stack through `exec()`.

A suggested name may be a bare file name or a path. Only when it is absolute do I set the directory to its folder. In every case the file name part is pre-selected, so Print… can offer "6602.03-2025.pdf". If the dialog is not accepted, or it returns no selected files, the answer is the default `FileChoice`: an empty path and filter -1, which reads as cancelled. Otherwise the path is the first selected file, and the filter is the index of `selectedNameFilter()` in the list, or -1 when no filters were given. The new code needs `QComboBox`, `QFileDialog`, `QFileInfo` and `QRegularExpression` includes.

The binding test should request a save with two kinds and an absolute suggested path in a temp dir. It should check the title and the starting directory, switch the combo to the second kind and type "budget" with no extension. Then it should expect the path to end in budget.xlsx and the filter index to be 1. A second request answered with Esc must come back cancelled.